The full-disk printing tests build their expected messages from the same helper that produces the error reason, and use one reason for both the Polish and the English message. They cannot catch a reason that is wrong, untranslated, or in the other language. The tests should pin the exact reason text the user sees in each language.

In the test for printing into a file on a full disk, I build the expected Polish and English messages from one string, SystemErrorReason(ENOSPC). That makes the check circular: whatever the helper returns, the test accepts it. Both languages also get the same reason, so a Polish message that ends in an English or locale-dependent system string still passes. What the user needs is a fully translated line. The Polish message should end in "Brak wolnego miejsca na urządzeniu" and the English one in "No space left on device".

So I drop the include and the shared reason, and write each expected message as a literal in its own language. The other full-disk tests have the same shared-reason pattern: the protected-memory PDF test and the folder-copy test. They get the same treatment, with separate Polish and English reason strings. The production side probably has to produce these exact texts per language, and that still needs a look. The tests should check the whole message, including the path, for every printer variant.